A definitions check with no files should be refused with the usage error "check needs at least one definition file", whichever way it is reached. Today that refusal sits in two callers, and each repeats it separately. Any other user of the check class can get a clean "no problems" result for zero files, which is misleading.

Right now CheckDefinitions and CScriptSocket::Check each test whether p["paths"] is empty and throw Failure{kUsage, ...} before they build a DefinitionsCheck. The class itself does not notice when no file reaches Add, so Result() returns {"problems": []} because m_code stays kOk. The rule belongs to the class. I'll keep a count of files, m_files, raise it at the top of Add before loading, and make Result() throw the kUsage failure first, ahead of the kOk and kFile/kMismatch paths.

Because the count goes up before the load, a file that fails to load still counts, and the kFile failure still wins. Once the class owns the rule, both callers drop their own check, and the header comment on Result() must list kUsage. The socket path probably now reports the error later, when Result() runs instead of before the operation starts, and that timing is worth a look. The tests should cover three cases: an empty paths list through both entry points gives kUsage with that message, one failing file still gives kFile, and a valid file gives an empty problems array.